When focus sits on a table-like control in a dialog, pressing Up or Down does nothing that a screen-reader user can hear, so they cannot browse the rows. Up and Down should move through the table and speak the current line. Controls that handle arrow keys themselves should keep working as before.

In IsDialogMessageA the keydown handling already checks whether the focused control wants every key and which dialog codes it reports in `wants`. Return calls press_default unless the control takes all keys, and Backspace has its own branch. Up and Down have no handling of their own here, so on a table they give no spoken feedback. I am adding the speech routine in a new dialog_speech header and calling it as speak_table_line(*dialog, direction), with -1 for Up and +1 for Down.

I only intercept the arrows when the control does not claim all keys and does not report DLGC_WANTARROWS. That way edit boxes, list controls and anything else that handles arrows keeps its own behaviour. The dialog swallows the message only when speak_table_line returns true. If there is no table, or the routine has nothing to say, the key falls through to the existing handling. Return, VK_BACK and the other keys should behave exactly as before.

Tests should check three things. Up and Down on a table speak the previous and next line and return TRUE. A control with DLGC_WANTARROWS or one that wants all keys still gets the arrow keys. When the helper returns false, processing carries on as it does today. I still need to check how the helper behaves at the first and last row.